Editing the tags of an existing WMA or MP3 file from the tag window damages fields the user never touched. WMA attributes longer than the recorder's own limit, such as long descriptions that other programs write, are cut short on reading and then saved back truncated. Saving an MP3 tag rewrites the whole ID3v1 tag, so a file that never had a genre ends up with the first genre of the list. A WMA genre name can also be matched to the wrong genre number. Saving should change only the fields the user actually edited and leave the others exactly as they are in the file.

Right now `readFrom` always calls `record.fitTexts()`, so every WMA attribute is cut to the record's capacity as soon as it is read. `writeWma` then writes all seven attributes back: author, title, album, copyright, description, composer and genre. The result is that a long description written by another program is silently truncated on the first save, even if the user only changed the title. `writeMp3` is worse. It builds a fresh `Mp3Options` from the record and passes it to `Mp3Encoder::writeTag`, which replaces the whole ID3v1 tag, including `options.genre = record.genreNumber`. The test case to watch is a file that had no genre. If the window's genre combo offered only real genres, its first entry would probably become the value written back. The genre number comes from `genre::findByPrefix`, and a prefix match can probably resolve a name to a shorter genre that merely begins the same way.

The real fault is that both writers work on whole records while the user edits single fields. I want the writers to take a set of fields to touch. `TagRecord` gets a `Field` bit enum and `kAllFields`, and a `differences()` that compares two records field by field. The caller can then keep the record as it was read, compare it with the edited one, and pass only the changed bits to `AttributeEditor::write`. Genre counts as one field covering both the text and the number, because for MP3 they travel together. I considered instead keeping the untouched values as they were read and writing everything. That would still need the read side to hold the full text, and it would still rewrite the MP3 tag wholesale, so the field mask is the cleaner cut.

Reading then has to be able to keep texts whole. `read` and `readWma` gain a `Texts` argument, and `readFrom` only fits the texts when it is `Texts::Cut`. Otherwise an untouched long description would look "different" from whatever the window holds, or would simply be lost. `readWmaContents` keeps cutting, since its callers expect the old behaviour. `writeWma` still fits the record before writing, so a field the user does change is still bounded. An unchanged field is simply not written, so its full value in the file survives. For the genre number I switch to `genre::findByName`, dropping the empty-string guard. I am relying on an empty or unknown name giving a negative result, which still maps to `kNoGenre`. That needs a check.

For MP3 I stop going through the encoder and edit the tag directly. I read the existing tag with `Id3v1Tag::readFile`. If the file has none, I start from an empty tag with `genre = kNoGenre`. I then overwrite only the selected artist, title, album, year (from `description`) and genre, and write it back with `Id3v1Tag::writeFile`. Composer and copyright have no ID3v1 slot, so their bits are ignored for MP3. The `Mp3Encoder.h` include goes away. `readMp3` takes no texts mode, because ID3v1 fields are short anyway.

Outside this file, the `AttributeEditor` declarations must change to match. The tag windows must read with the whole-text mode, remember the record as read, and call `write` with `differences()`. Any other callers of `read` and `write` need a mode and a field set. `kAllFields` probably suits callers that really mean to write everything. Those call sites still need a look.

The tests should pin down both symptoms on real files. For a WMA file with a description longer than the capacity, editing only the title must change the title and leave the description byte-for-byte intact. For an MP3 file recorded with genre 255 and edited in tag mode, the changed title must reach the file, the genre must stay at no-genre, and the file must still decode.